When the program runs inside a host that sets a locale with a decimal comma, the numbers it writes come out with that comma. This affects diagnostics on stderr, curve output files, plot labels and fitting protocol lines. Reading a number back from a tracer row depends on the locale in the same way. The result is output files that other tools cannot read and text that changes from one machine to another. I want every piece of text the program formats, and every number it parses, to use the C conventions with a decimal point, whatever locale the process has.

Today the model code formats its messages with the standard C formatting functions: std::fprintf, std::vfprintf, std::snprintf, std::vsnprintf and std::printf. Those functions follow the process locale (LC_NUMERIC). A GUI or other host that calls setlocale to a decimal-comma locale therefore changes what "%e" and "%.0f" produce. That is how appendRow in the curve writer, percentLabel in the ternary plot and the fitting protocol lines end up with commas. tracerRowField has the same weakness when it reads a number back through an istringstream. That path is probably not safe either, because a stream's locale defaults to the global C++ locale, which a host may also change. So the fix is to route all formatting through locale-independent variants in the vornex namespace, declared in numerics/Decimal.h, and to parse the tracer field with isDecimal.

In this file, the calls in readStateTable, useVLE, initializeFlash2 and initializeFromFile format only %s and %d, so their text would not actually change under another locale. I still convert them, together with the refuse lambda. I could leave integer-only or string-only calls alone, but then a later edit that adds a "%g" to one of them would quietly bring the bug back. A single rule, never calling the std formatting functions directly, is easier to keep and easy to search for. The arguments and format strings stay exactly as they are, so the messages read the same.

The other call sites need the same treatment: setSystemCode, the log sink fallback, CurveOutput::print, diagnostic, Palliser::say, Standard::read_component_data, IFP::startCurve, formatted, appendRow, percentLabel, withFactor and the component-count checks. Each of those files also has to include the header. A test should switch to a decimal-comma locale, skipping if the machine has none installed, and then check three things. A curve row must be written with points. percentLabel and the fitting lines must format the same way as under "C". tracerRowField must read "1.5" as 1.5.